The outcome type returned when the interface texts are read from langue.csv has a generic name, "Chargement". Beside the project-file loading code it is easy to misread. It should get a name that clearly means reading those texts, with its behaviour unchanged.

Today `chargetextes` returns `Chargement::absent` when `numlangue` is below 2 or above 6, or when `chemincsv` finds no file. It returns `Chargement::echec` when `lisfichier` or `lisentrees` fails, and `Chargement::charge` otherwise. The problem is only the name. The project now has parameters files being read and applied, and a bare "Chargement" probably suggests that loading rather than reading one column of langue.csv. I rename the enum to `LectureTextes` and keep its three enumerators and their comments as they are, so every early return keeps its meaning.

I could instead move the enum into a namespace or nest it in a struct. A plain rename is simpler and leaves call sites as readable as before. I update the enum and the declaration of `chargetextes` in the header together with the definition. Every caller that compares against the old enumerators still needs a look and the same rename, or the build breaks. Tests should keep covering all three results: a language number out of range, a missing csv, an unreadable file or a bad entry, and a successful fill of `textes`. Only the type name in those tests changes.